The standard files viewer writes the loaded packet differently from everything else. It turns the records into bytes itself and pushes them through an atomic file, so it skips the packet writer's own streaming and error wording. We want it to save through the same packet writer. It still has to use its own atomic file, so that afterwards it can tell how a failed commit ended, for example a replacement that could not be confirmed.

Right now `savePacket` builds its own `AtomicFile` from the path. It opens it, streams the chunks through the writer, turns `detail::UnwritablePacket` into a `PacketError` worded with `fileFailureMessage("gravar", path, …)`, and commits. `StandardFilesViewer::writeLoadedFile` can't use that path-only API. It needs the `AtomicFile` to outlive the save, so that it can ask about things like `replacedUnconfirmed`. So it calls `Packet::toBytes` into one buffer and writes that itself. Its error handling also rebuilds a "gravar" message around `e.message()` that the packet writer would already have produced.

I'll make the internal `savePacket` take an `AtomicFile&` and name the file with `file.target()` in the failure message. A thin overload keeps the path version: it constructs the file and forwards. A public `Packet::save(rs, AtomicFile&, encoding)` goes in the header, along with a forward declaration of `AtomicFile`. The file passed in must not be open yet, since `savePacket` opens it. `saveWithMd5` keeps using the path form. In the viewer, `PacketError` messages can then be shown as they are, with no second wrapping. Open and commit failures still come through as `file.errorMessage()`. A test should check three things: that a viewer write failure reports the packet writer's message once, that the caller's `AtomicFile` still reports how a failed commit ended, and that the path-based save behaves as before.